The stage drawing tests no longer match how a frame is built. The background tiling test checks the top rows of the screen, where the status bar's band would cover the tiles. The vanishing test sets the removed flag on characters by hand instead of removing them the way play does. Nothing checks the stacking order of a frame: back pictures, then objects, then front pictures, with text images above everything. The tests should check that order and use the real removal path, so that a change in layering or in removal shows up as a failing test.

The fixture draws a whole stage through `DrawStage` with `scene_` and reads pixels back. The background test, `BackgroundsTileFromTheCameraAndWrap`, fills sheet 55, sets background 0, moves the camera by 130 and checks the tiling, including pixels near the top of the screen. Drawing probably puts a status bar band across the top when `scene_.statusBar` is set. That band would paint over the rows the test reads. The test is about backgrounds, so I turn the bar off for it by setting `scene_.statusBar = 0`, with a comment saying why. I don't move the sampled pixels lower, because the wrap checks depend on where they sit.

In `VanishedCharactersLeaveDuringDrawingAndTheHeroMissIsReported`, both the character that goes and the hero are marked with `m_bRemoved = 1`. Setting the field skips whatever the character's `Remove()` does. That may include bookkeeping that the drawing code relies on when it erases the character, removes it from its group and reports the hero's miss. Calling `Remove()` makes the test go through the same entry point that play uses. I assert its result is 0, which is presumably the normal result for a character that was not yet removed, so a change in that contract fails here rather than further down. I still capture `goneGroup` before drawing, because `gone` is erased by the draw. The test's later expectations stay as they are: one character left in `objects.charas`, `stageCharas` holding only `stays`, the old group empty, and one miss call per drawn frame.

The main gap is the layering between pictures, objects and text images. I build one frame in which every layer overlaps the next:
- a back picture (layer 0) at (80, 80), 64 dots square, in a plain colour;
- an item object from sheet 2, cell 16, 32 dots square, placed at (100, 100) on screen by adding the camera offset;
- a front picture (layer 1) at (120, 120), in a second plain colour;
- the extra-life text image on screen block (4, 4), drawn from system picture 49.

The pictures are positioned relative to `scrollX.m_dPos` and `scrollY.m_dPos`. The item is positioned relative to `cameraX` and `cameraY`, because that is how each is placed on screen.

I pick the sample points so that each one separates two layers:
- (85, 85) shows only the back picture.
- (110, 110) is inside both the back picture and the item, so the item must win and read as sheet pixel (42, 42).
- (125, 125) is inside the item and the front picture, so the front picture must win.
- (150, 150) is front picture only, as a control.
- (130, 130) falls on the text image over the front picture and must read system picture 49 at (2, 50).

That last expected value assumes the icon sits at (0, 48) in sheet 49 and that block (4, 4) with anchor 7 lands so that (130, 130) hits its pixel (2, 50). I need to confirm that arithmetic against the text image code before relying on it.

Edge cases to get right:
- The picture surfaces are created with `DDCreateSurface` and filled solid, so any stray blending or clipping shows up as a wrong colour.
- The pictures use `kShowUntilStageEnd`, so they are still present when the frame is drawn.
- The text image uses `kShowForTime` with 30 frames, so it is still showing on the first frame.
- The item is active and has its graphic and base sizes set, which keeps scaling out of the result.

The test pins down the full order: back pictures, then objects, then front pictures, then text images over all. A regression that moves any one of these layers breaks a specific expectation.